Users cannot attach arbitrary tags, such as a location or a custom title, to a converted file. They also cannot set the written file's modification time, for instance to keep the original recording time. Both are wanted as per-output settings, via "metadata" KEY=VALUE and "filetime" options.

In OpenOutputFile the output's metadata dictionary gets only the fixed header fields (Title, Author and the like) through the `put` lambda, and only when those fields are non-empty, plus a record time further down. The option handlers collect tags into OutputMetadata and a time into OutputFileTime, so the open has to use them. I write the tags into context->metadata before the header fields. That way an explicit header field or the record time overwrites a tag of the same name. Within the tags, a later duplicate also replaces an earlier one. An empty value passes nullptr to av_dict_set, which deletes the key, so "title=" removes a tag.

The file time is copied into the TOutputFile so it can be applied once the file is finished, probably in FinishOutputs. Both settings belong to one output. After the file is set up I clear OutputMetadata and reset OutputFileTime to AV_NOPTS_VALUE, so a second output does not inherit them. A test should check that a header field beats a tag, that an empty value drops the key, and that nothing carries over to the next output.